The plug-in reports its single program with an empty name, so a host's program list or preset menu shows a blank entry. That one program should carry the product's name, "Velmora LQM-350", in the processor itself, in the VST3 program list and as the LV2 preset label. Separately, the test of the host's bypass is too weak to catch a wrong fade. It only checks that one early sample differs and that output is dry after 20 ms. It should pin down the whole crossfade into bypass and back out of it, so a hard switch, or a fade of the wrong length or shape, fails.

Today `getProgramName (0)` returns an empty string, and the identity test pins exactly that. The processor's implementation has to return the product name instead, and I still need to look at how that feeds the VST3 unit info and the LV2 preset label. I'll change the identity expectation to "Velmora LQM-350" with a note that it is a name a host can list. The hosted tests check the loaded bundles. JUCE's own VST3 hosting lists programs only for a plug-in with more than one, so the VST3 case reads names through IUnitInfo, the way a real host does. The LV2 case reads them through `getProgramName`.

The current bypass test prepares one processor with the voice band boosted and runs 4800 samples, all through `processBlockBypassed`. It then asserts two things: sample 100 of the left channel differs from the input, and everything from sample 960 onward equals the input. That passes for almost any fade that finishes by 960 samples. It also passes for a step partway through. It never looks at the right channel, and it never releases bypass, so the fade back to processed output is untested.

I want the test to compare every sample against the fade it should follow. I'll run two identical processors: a reference that processes the whole tone normally, and the one under test. The one under test processes normally, is bypassed for blocks 10 to 14, then processes normally again, over 20 blocks of 480 samples. At each sample the expected output is the processed reference sample moved toward the input by the mix. The mix is 0 before bypass, rises linearly over 20 ms after the switch, and falls the same way after release. The fade's position advances before each sample uses it, so the n-th sample after a switch is (n + 1) / 960 of the way through at 48 kHz. At mix 1 the expected value is exactly the input, not an interpolation that could be off by rounding. These helpers go into the shared test support, next to `boostDb` and `voiceHz`, so the hosted tests can use them too.

The comparison only works against the reference if the processed path keeps its state running while bypassed. Otherwise, after release, the wet signal would start from stale filter state and stop matching the reference. The test therefore pins that as well, which is what I want: the return fade should blend from the same processed signal the unit would have produced. I'll check both channels with ASSERT_NEAR at a tolerance of 1e-6, and print the sample index and mix so a failure points to where the fade goes wrong.

Two extra checks close gaps. First, from the first sample where the fade reaches 1 up to the release, the output must equal the input bit for bit, not just within tolerance. Second, the whole comparison would be meaningless if processed and untouched were nearly the same. So I'll take the largest difference between the reference and the input over the fade span and require it to exceed 0.05. That guards against a boost that silently stopped applying.

Edge cases to watch: the index where the output becomes dry is `bypassedAt + 960 - 1`, because of the (n + 1) offset, and the span for the boost check ends at that same index. Bypass starts and ends on block boundaries here, which keeps the schedule simple. The mix formula handles a release that comes after the fade has finished, which is the case in this test.